One assertion in the CLI generate test, the one that checks a twenty-letter solution word with an umlaut, is wrapped in a way the project's formatter no longer produces. A formatting check would flag it. It should be laid out the way the formatter wants, with the test behaving exactly as before.

The test SolutionWordNotFoundStillWritesThePuzzleWithoutMarks calls Generate with "--solution-word", "ä" plus nineteen 'q', and "--seed", "5". It expects status 3, and that the saved puzzle keeps the upper-cased word. Right now the EXPECT_EQ breaks right after the closing parenthesis of the Generate call. That leaves ".Status" alone on its own line, with 3 on a third line. That isn't how the formatter breaks a call that is too long. It wants the whole Generate(...).Status expression on one continuation line after "EXPECT_EQ(", then the expected value on the next line.

This is a layout-only change. The arguments, the expected status 3 and the following check on PuzzleFile::Read(...).SolutionWord all stay the same, so nothing new needs pinning down. I'm keeping the edit to this one statement, with no other rewording. The other test files are getting the same kind of rewrap alongside real API changes, so this file probably only needs the formatting fix here. I'll rerun the formatter and check that it reports nothing else in this file.